Packing an unpacked folder back into files has three problems. Two runs writing into the same output folder at the same time can overwrite each other's files, because pack does not hold the folder the way the other commands now do. A manifest entry whose name is not valid UTF-8 cannot be carried through pack, although such names are legal on POSIX and, on Windows, names with lone surrogates exist too. And pack's messages show input paths with forward slashes even on Windows. Pack should refuse an output folder already in use, handle such names, and show paths natively.

Today the packer reads the manifest, plans each entry once to check it, and keeps each input as a `RecordedInput` whose `entry` is the entry's JSON turned into compact text with `entry.json.dump()`. Later `plan()` parses that text back. The output folder is made and written to file by file through the whole-file writer, but nothing stops a second run from writing into the same folder at once. The other commands now go through `OutputFolder::makeAndLock`, which makes the folder and holds a lock from `output_lock.h` for as long as the object lives. Pack has no `OutputFolder`, so it needs the same guarantee on its own.

The name problem comes from how the entry is stored. nlohmann's `dump()` with the default error handler throws when a string is not valid UTF-8, so an entry naming a file by raw bytes breaks at the moment it is recorded. Dumping with a replacing handler would not throw, but it would change the name, and the packed member would then no longer match the file on disk. Keeping the entry as CBOR instead of text avoids both: `to_cbor` writes the string's bytes as they are and `from_cbor` gives them back, and the stored form stays small, which was the reason the entry was kept serialized rather than as a tree or a plan. So `entry` becomes a byte vector, and `plan()` reads it with `from_cbor`. On Windows the WTF-8 conversion in the platform layer is what lets a lone-surrogate name survive the trip, so pack only has to avoid damaging the bytes.

For the lock, I add a private `lockOutput()` that does what `makeAndLock` does: create the output folder with `create_directories`, report "<folder>: cannot be made: <reason>" if that fails, and otherwise take `lockOutputFolder(outputFolder_, options_.outputFolder)` into an `OutputLock` member and return its refusal. Keeping the lock as a member of `Packer` ties it to the packer's lifetime, like `lock_` in `OutputFolder`. I call it in `run()` right after the manifest is read and before any input is chosen or written. If the manifest is unreadable we return 1 and never touch the output folder. If the lock is refused we print the refusal and return 1 before any file is written. I could have reused `OutputFolder` itself, but pack writes through `writeWholeFile` and has no use for input protection or obstacle checks, so a small method is enough.

The message change is simple: every line that starts with `plan.path` (the "not packed" refusal, a member reading note, the per-file notes and the summary line) should show the path through `withNativeSeparators`, which I expect already exists for the other commands. In `writeImage` I compute the shown form once and reuse it. The recorded path itself stays as it is, because `chooseInputs` matches command-line names against the recorded paths.

One edge case: the folder is now created even when the chosen inputs end up producing nothing, which matches how the other commands create theirs before writing. Another is a second pack run against a folder that another command holds. It should be refused the same way, since both go through `lockOutputFolder`, though the exact refusal text is worth checking in `output_lock`.

Tests should cover these cases. A second pack into a folder whose lock is held fails with exit code 1 and writes nothing. An uncreatable output folder produces the "cannot be made" message. A manifest entry with a non-UTF-8 name on POSIX packs, and the member's name comes out byte for byte. On Windows, the result and refusal lines show backslashes.